Exporting an animation to GIF or WebP renders and encodes every frame on one thread, so long exports are slow. The next frame should render while the current one encodes, using a second core when there is one. The output bytes must stay exactly the same however many threads are used.

Today both encoders allocate one frame picture, then render into it and encode it in strict turn, so the source renderer and the encoder never overlap. I want the WebP and GIF encoders to take frames from a render-ahead helper with a thread count. For WebP that count comes from a new WebpOptions::threads field, and for GIF from an extra WriteGif argument, with 0 meaning DefaultEncodeThreads. For WebP I also set libwebp's thread_level when there is more than one thread. Keeping rendering as a separate producer leaves the encoding order alone, so determinism should hold. That only works if frames arrive in index order and each encoder's state depends only on frame content.

The test covers both encoders and both sources, snow and ripple. It runs each with one thread and then two. It checks that the output is non-trivial (over 1000 bytes) and that the two byte streams are identical. If libwebp's threading turns out to change the output, this test is what will catch it.